When a CSV file is only partly read because it hits a bound (an overlong line, too many columns, too many channels or header lines), the data view silently shows the partial data. The user should get a warning explaining where reading stopped and why.

Right now the CSV import can end early on a bound, and the importer stores a problem text on the data set and logs it with qWarning. The view never surfaces it, though. In handle_importFinished, w_DataView only emits dataLocationSet and attaches view settings. So someone who opens a broken or huge file sees fewer rows with no explanation. I plan to capture data->importProblem() when the import finishes and hold it in a member, importProblemToShow. Then showFilteredData shows it once, as a warning prompt titled "File not read to its end", next to the existing missing-sources message. I clear the member before prompting so that a replot does not show it again.

I also clear it in setDataSet. That way, switching to another data set before filtering runs cannot carry a stale message across. I copy the text into a local before clearing the member, because the prompt may re-enter the view. A test should check three things. The warning appears exactly once after a bounded read. No warning appears for a clean file. No warning appears after a switch to another data set.